Destroying a queue right after destroying its subscriptions often fails with "still has N subscriptions". The client library reports the removed entries on its own context thread, and it has not caught up yet. Callers need a way to wait until that context has processed everything queued before the call. It should be bounded by a timeout and should not deadlock when called from the context thread itself.

Today the queue bridge's destroy reads the transport count once under mFlowLock and gives up if it is non-zero. A subscription stays counted until the client library reports its last session entry gone, and that report runs on the context's thread. So there is a race: the application destroys the subscription, then the queue, and the report is still pending. I want the public API to offer a sync call that returns once the context has run everything queued before it. It should use the existing Context's drain with a timeout clamped to non-negative by std::max(0, timeoutMs). On timeout it fails with TRXCLIENT_SUBCODE_TIMEOUT.

On the context's own thread, draining would wait on itself, so the call returns TRXCLIENT_OK at once. A null or invalid context fails with TRXCLIENT_SUBCODE_PARAM_NULL_PTR. Tests should cover three things: the call returns after queued work has run, it times out while the context is blocked, and it returns immediately from a callback running on the context thread.